Cancelling a JPEG load, or closing the picture while it decodes, is handled awkwardly. The loader sorts out afterwards why the decoder stopped. A cancel that arrives on the final progress step is ignored. Stopping should end decoding at once, including on the last step.

Right now the JPEG branch of ImgX::LoadFile gives JpegCodec::decode a noexcept RowProgress lambda. That lambda skips progress() entirely once percent reaches 100. For lower values it turns any exception from progress() into a false return and sets a local stopped flag. After decode returns, the loader checks a copied alive_ pointer and that flag, then throws its own imgError ("The picture was closed during loading" or "Loading was cancelled"). So the loader works out after the fact why the decoder stopped. A cancel or close raised during the final 100% report never reaches progress() at all.

I will make the decoder itself throw when the callback returns false, so the loader's post-checks, the stopped flag and the alive copy can all go. The lambda can stay a plain try/catch returning false. It should call progress() every time, with qMin(percent, 99), so that 100% is never reported before the image is actually assigned. JpegCodec::decode needs the matching change to throw on a false return. It should probably keep a clear cancel message, and that needs a look. I also need to check that progress() itself still throws once the object is closed, since the alive check goes away.

A test should cancel on the very last row callback and expect an error rather than an image. A second test should close the picture mid-decode and confirm an error is raised.